The registry invoke tests check that a given count shorter than the curve array reaches the export truncated, and that an omitted count follows the array. They never check a count equal to the full array length. That boundary should be covered, so an off-by-one that drops the last value gets caught.

Right now GivenValuesAndCountsReachTheExport calls CallProbe with a five-value curve in two ways. With no curveCount, gSeen.curve comes back as all five values. With curveCount set to 2, it comes back as the first two. The case where the caller passes a count exactly matching the array, 5 here, is untested. That is where a comparison written as strictly-less instead of less-or-equal, or a trim that drops the final element, would hide. I'll add one more CallProbe with Ptr("curve", five, 5) and Int("curveCount", 5), expecting SUCCESS and gSeen.curve equal to Values({1, 2, 3, 4, 5}).

In the same spirit, the CLI argument tests gain a check that the highest allowed index, lights[1023], yields a count of 1024. Both additions pin the inclusive upper end of a range rather than changing behaviour, so no production code should need to change. If the new assertion fails, the count check in the invoke path probably needs a look.